The emulator's read pacing does not hold the configured bytes-per-second rate. Each time the credit is topped up, the pacing clock is restarted and only whole milliseconds of elapsed time are counted, so the fractions are lost. When checks come close together, a transfer runs noticeably slower than the rate that was set. Pacing should deliver bytes as a real serial line would: at the configured rate during a transfer, and never faster after an idle pause. Tests and users that depend on realistic line timing need the emulated line to match the rate they asked for.

Today readAllowance adds m_creditClock.restart() × m_pacing / 1000 to a double m_credit, capped at a burst of two pacing steps. restart() returns whole milliseconds and resets the clock, so every call drops the sub-millisecond remainder. With frequent wake-ups, much of the line time is thrown away and the effective rate falls below m_pacing. Separately, after a chunk is read, readMaster subtracts its size and decides whether to pause based on that stale credit, without taking into account any time that has passed.

I want the accounting in a small value type, LineCredit, that is built from the rate and the burst. It works from absolute nanosecond timestamps taken off a clock that is restarted only when the line is restarted, so no time is lost through rounding. The burst formula stays the same: two steps' worth and at least 1. A new restartLine helper builds it and starts the clock, and both open and setReadPacing call it in place of their duplicated reset code. readMaster reports what it took through taken(). It also passes whether the pseudo-terminal has nothing left waiting, which needs a new PseudoTerminal::waiting() backed by FIONREAD that returns 0 when the count is unknown. Then it asks for a fresh allowance before deciding whether to stop the notifier. The drained flag probably lets the credit treat the line as idle, so that a pause does not build up more than the burst. I still need to confirm this is how LineCredit uses it.

The edge cases are rate 0, where pacing is off and kReadBlock still applies, a burst that rounds below one byte, and ioctl failure, which counts as drained. Because LineCredit takes timestamps as arguments, a unit test can drive it without real sleeps. It should check that allowance grows at exactly the rate across many closely spaced calls, that it caps at the burst after a long idle spell, and that taking bytes lowers it.